The expected tarnwick messages (the usage text and the errors for a badly named file, a file that cannot be opened, and a file that is not a valid Vardek file) are written out privately in one test file. Other tests need to check the same output. The wording should be kept in one shared place so that every test expects identical text and none can drift from the tool.

Right now this test file builds the expected output itself. In its anonymous namespace it holds the full USAGE string, which lists the quiet flag and the return codes 0 to 4, plus three helpers: bad_name, no_open and not_valid. Each helper wraps a path or argument in the exact "tarnwick: ..." wording, ending in a newline. The test helpers are growing: run_tool can now go through a launcher such as strace and reports hung runs. So more test files will probably want to compare against the same messages. Copying the strings into each file would let one copy fall behind when the tool's wording changes.

I will move these four definitions into a shared header and include it here. I keep the names and signatures as they are, so the assertions in this file compile without edits. The text must stay byte-identical, including the trailing newlines and quotes. In a header the definitions need inline linkage, or an anonymous namespace, so that several test files can include it without clashing. I still need to check which other test files should switch to the header. The existing tests should pass unchanged after the move, and with the new PrintTo any mismatch now shows readable output.